The update window reads and writes update values that live as globals in the update namespace: the running version, the manifest address and whether the window has shown. Because of that, tests share hidden state and the window cannot be built against a chosen state. The update window should instead work on the update state the application owns for the run. That state should be handed in by whoever opens the window.

Today UpdateWindow's default constructor delegates to one that takes only the found release. Event_Open calls update::InitUpdateValues, shows update::CurAppVersion and sets update::UpdateWindowShown. startCheck passes update::AppUpdateURL and update::CurAppVersion to the socket. MainWindow reads the same globals to decide whether its silent check runs. The About test has to reset UpdateWindowShown by hand before it opens the update window. I want the window to keep a reference to an update::UpdateState and use that throughout. So both constructors take the state, and showNewerRelease takes it too, so the main window's finished check can pass state_.update along.

I hand it in through the constructor rather than fetching it from App. The window stays testable against testing_env::programState(), and SingleInstance's instance() forwards the argument. One edge case: restoring the build values must not clear windowShown, because the main window's check depends on that flag. A test should set all three fields, call restoreBuildValues, and then check that the version and address come back while windowShown stays true. Callers in MainWindow, App and the About test all need updating. PreferencesWindow gets the same treatment with ui::AppState.